The IPRewriter graph-file test finds its data file by cutting `__FILE__` at "/ostgraphsvc/". That breaks when the build records a relative or remapped source path. Tests should locate the checkout's data directory reliably, and the same way in every test file.

Today this file has its own `RepositoryRoot()`. It takes `__FILE__`, finds the last "/ostgraphsvc/" and keeps everything before it. `LoadsAndTranslates` then appends "/tests/data/graphs/elements/iprewriter.graph" to that root. If the compiler records the path without that segment, `rfind` returns npos. `substr(0, npos)` then hands back the whole file path, and the load fails with a confusing path. Several other test files carry near-copies of this helper with slightly different cut points, one at "/tests/" and one at "/ostgraphsvc/graph/lib/". So I want one shared helper in tests/support instead of patching each copy.

In this file I include "tests/support/source_dir.h", drop the local helper, and build the path from `testing_support::SourceDir()`. The path suffix stays exactly the same. The other copies need the same treatment, and the header and its build target need to exist with the test targets depending on it. The existing test already pins this down: it should load the graph and translate as before.